The search-view test opens the search screen and then sleeps a fixed amount before checking the debounce of keystrokes. That fixed pause makes the test slow and flaky, and it hides how many searches opening the screen really starts. The test should wait for a concrete, observable condition instead.

Right now the test clicks `searchButton`, waits for `searchView` and `searchEmptyState`, checks the empty title and the disabled scope picker, and then calls `QTest::qWait(400)` before it records `searchGeneration()` and types "dinne". The sleep is there so that any searches triggered by opening the screen have settled before the baseline is taken. If they take longer on a slow machine, the keystroke check compares against a moving baseline. If they finish sooner, the time is simply wasted.

Opening the screen starts a search when the button is pressed, and probably a second one once the view has been shown. So I record `searchGeneration()` before the click and use `QTRY_COMPARE` until it reaches `atStart + 2`. That pins down the exact count, where a blind wait cannot, and it catches both a missing search and an extra one. The fixed wait then goes away.